While a recording is running, the camera bubble overlay goes dark. Before recording starts, the bubble shows the live camera from its own preview session. Once recording begins, that preview lets the camera go so the recording engine can use it, and the bubble is left with nothing to show. The bubble should keep showing the selected camera for the whole recording, using the recording's own camera pictures. When the recording stops, the bubble should go back to the preview's pictures. Users rely on the bubble to see themselves while recording.

Today the bubble's cameraSurface reads its pictures from a CameraFrameStore. I think only the idle preview session feeds that store. With the synthetic bars source selected, the preview delivers 640×480 frames. When the phase becomes "recording", the preview session releases the camera, and no frames arrive after that. The surface then drops back to its dark ground of (28, 28, 30). The recording engine is already capturing the camera, and it probably produces small copies for compositing. The simplest fix is to route those engine copies into the same store the bubble reads while recording. The other option is to keep the preview session open alongside the engine. I reject that because real devices often can't be opened twice, and the preview already gives the camera up for exactly that reason.

The edge cases are the switches between sources. On start, the store has to move to the engine's frames, which look like 427×320. On stop, when the phase returns to "idle", it has to return to the preview's 640×480 frames. Neither switch should leave a stale engine frame stuck on the surface. I still need to check where the engine exposes its frames and how the overlay controller learns the phase, so I can wire the store swap there. That work is outside this test file.

The test selects SyntheticSources::barsID and shows the bubble. It waits for 640×480 frames, then starts the countdown and advances the fake clock by 3 to reach "recording". There it waits for 427×320 frames and for hasPicture to be true. It then grabs the window and checks that more than 15 of 23 sample points across the middle row are bright. That proves the bars are actually painted, not just stored. Finally it stops the recording and expects the 640×480 preview frames to come back.